When the GUI app is started with "Open with" on a file whose name is not valid UTF-8, it tries to open a different, non-existent path. The mangled bytes are replaced, so the file cannot be found. Names passed on the command line should reach the window exactly as given, byte for byte.

Right now main hands QCoreApplication::arguments() to window.startFromArguments. By that point QApplication has already taken Qt's own options out of argv. But arguments() decodes each argument, and any bytes in a name that are not UTF-8 become U+FFFD. The path it produces names a different file, or none at all. So a video whose name came from an older locale or a foreign filesystem cannot be opened this way, even though it can be opened in the shell.

The batch tool now converts argv itself through fileNameFromBytes, from export/filename.h. I want the window to do the same, so both programs read names the same way. I build the QStringList from argv[0] to argc, in place of arguments(), which keeps argv[0] at the front as before. Because QApplication has already edited argv and argc, Qt's own options stay out of the list. This also relies on fileNameFromBytes round-tripping the bytes, which I should confirm. A test should open a file whose name contains an invalid UTF-8 byte and check that it loads.